Message boxes and the skin preview use the bare application name as their caption. The main window's title, meanwhile, carries the program's major and minor version. Dialog captions should show the same versioned title as the main window once it is built, so every box reads consistently.

Right now the main window sets its own title from AppTitle(), and it hands AppTitle() to the layer controller. CreateMsgForm builds its caption through KindCaption from QGuiApplication::applicationDisplayName(), and the skin preview does the same. The display name isn't even set in the real program, because X11 would append it to every window title. So captions fall back to the plain application name and never carry the version. I don't want to start setting the display name, because that would bring the X11 suffix back. Instead I'll keep one process-wide application title. main sets it to "Vantorel " early, before any window exists, and TfrmMain replaces it with AppTitle() once it is constructed. Everything that needs a caption then reads ApplicationTitle().

The message dialog tests currently compare against applicationDisplayName(). They need to compare against ApplicationTitle(), and the test main has to set the title instead of the display name. I also want a startup test that pins two things. After the window is built, the title should be "Vantorel major.minor", using the version read from the executable file. The plain "无法打开串口！" box should then show exactly that title as its caption.